The demo command can only run the virtual module's clock at real time or ten times faster. Demos spend most of their time waiting for the axes, so they are slow to watch or test. I want a demo option that runs the module on the fast clock, so those waits finish quickly while commands still happen in real time. The end-of-run message should say which clock was used.

RunDemo always sets moduleOptions.clock to ClockKind::RealTime and scales it by kFastScale only when options.fast is set. The module already has a ClockKind::Fast that runs ahead while the program only waits, and the run command is gaining a clock=fast module option. So the demo just needs a way to pick that clock. I'll add a fastAsPossible field to DemoOptions. In RunDemo it selects ClockKind::Fast when set and RealTime otherwise. I won't try to simulate this with a big timeScale, because that would also speed up the command phases, which should stay at real-time pace.

The timeScale line can stay as it is. The CLI makes --fast and --fast-as-possible exclude each other, so with the fast clock timeScale is 1.0. The "done in" line needs a third case: it should report "clock as fast as possible" ahead of the 10x wording and print nothing extra for real time. A test should check that the demo's module ends up on ClockKind::Fast and that the CLI rejects both flags given together.